Today the command-line tool can write one table to one or more programmer boxes, optionally repeated, but it cannot work through a prepared plan: a CSV of pagers, each with a label and its own capcodes, spread across several boxes at once. Programming a fleet is manual and leaves no per-pager record. Users want a `batch` command that takes a base table and a plan, writes and verifies each pager once, survives a failing box or an interruption, and records each pager's outcome with its label and plan row.

Write and verify requests today carry only the document or image, the file name, and a third field: the backup-pager flag for writes, or an optional source document for verifies. Nothing tells the programmer which plan row or label a pager belongs to. So when it logs a write or verify, it cannot say which plan entry the pager was. For a batch run the programming log and the results file must agree row by row, so that context has to travel with each request rather than be reconstructed afterwards from the port and the order of events.

I am giving both request types a fourth member for that per-pager context, defaulting to empty for single writes and verifies. Every existing brace initialisation then gets an explicit empty fourth element. Leaving it off would likely still compile, but spelling it out keeps the initialisers complete and shows that these calls deliberately carry no plan context. The CLI `write` and `verify` paths need the same treatment, and I still need to check any other place that builds these requests.

In these programmer tests the two-box write, the stopped write and the owner-gone case should behave exactly as before. Their expectations stay as they are, including the interrupted status with an empty message and the timing bound below 9000 ms. What needs new tests is the batch itself. Ten pagers on two boxes should each be written and verified once, with both boxes used. Each attempt should record its label, capcodes and backup, and the log should carry label and plan row. A failing box, an interrupted rerun and a refused plan each need a test as well.